The GUI and graphics tests (guidata, guihandles, movegui, grid, title, surf, opengl, openfig) pin exact argument-count error messages, including hard-coded source line numbers, and call internal local-function entry points directly. They should check only the functions' own behaviour, so that changing how argument counts are checked does not break them.

Today the guidata test first checks real behaviour: a store that refuses to give anything reports "Too many output arguments.", and a call by name stores its text. It then goes on to check arity. It compares by_name_error results against arity("guidata", 1, ...) for three inputs or two outputs. It also calls sys::entry_guidata_getParentFigure directly, expecting errors tagged with line 99, and a valid call with &c must return w. The sibling tests do the same with lines 78, 86 and 166. Those numbers and entry symbols belong to the generated calling layer, not to what the functions mean, so a change to it can break any of these tests. That is probably why the arity checks need to go rather than be updated number by number.

I drop these arity blocks across all the listed test files. Everything that checks what the functions themselves do stays: the refusal message, the stored text, movegui's earlier rectangle check, and the unchanged grids in grid. After that, the arity helper, and possibly error_of in some files, may be left unused. I still need to check those shared helpers and any other callers of the entry_ symbols.